The logger test file does not follow the formatting style used by the rest of the test suite. Its gmock/gtest includes sit in their own block apart from the standard headers, and one assertion runs past the column limit. It should be brought into line so formatting checks stay clean and diffs stay small.

In this file the gmock and gtest headers sit in a separate block after the project headers. The standard headers cstdlib, cstring and string come in a block after that. The newer test files for the JSON builder and document helpers put gmock and gtest alphabetically in the same block as ctime, string and vector. That looks like the formatter's include sorting treating them as one group. The logger test also has one long EXPECT_THAT line, in the facility and priority case, that probably exceeds the configured width.

I will fold gmock and gtest into the system-header block in sorted order. I will also wrap the ElementsAre argument of that EXPECT_THAT onto a second line, matching what the formatter would produce. This changes only layout. The includes stay the same, and the test still checks facility 24, priority 3 and "value: 42\n". No behaviour changes, so no new test is needed. Re-running the format check and the existing Logger test is enough to confirm.